vtlq-check's diagnostics name an element only by its JSON path, such as "elements[0].child[0]". In a long description that path alone doesn't tell which control is meant. When a style slot or an "attr" key is rejected, the message doesn't say what the control does accept. Misspelled words like "widht" get no useful suggestion. There is also no reference of control types, their slots, attributes and aliases that is sure to match the code. I want each diagnostic to name the control's type and name, and rejections to list what is accepted. I also want `vtlq-check --reference`, optionally given one type, to print that reference, and docs/controls.md to stay equal to it.

Today a diagnostic on an element reads "{file}:line:col: elements[0].style[0]: error: ...". The path is exact, but the reader has to count array entries to find the control, and nested children make that harder. The checker already knows each element's "type", and often its "name", before it checks the members. So the plan is for the report to carry a label of the current element, printed in parentheses after the path. The label is the bare type, such as "(qtbutton)", or the type and name, such as "(qtbutton "far")". checkElement sets the label on entry. For a non-object element there is nothing to read, so the label is empty. Before the elements are visited the label is cleared, so that the warning about a missing "elements" carries no stale label. An unknown type like "qtgroupbx" still gets its label, because the label comes from the text and not from the registry.

The rejection messages also get more useful. "reads no style slot 1; ignored" gains "(it reads 0 text (font style))". The unknown "attr" key message gains the full list of keys, in the order the control's attributes table gives them. To do that, slots need a short description. That is why a group such as the table view's header styles gains `.described("header section")` and `.described("header text")`. The same descriptions feed the reference.

The reference is the larger part. It is one Markdown section per type ("## qtswitch"), with an "Also written ..." line for aliases and tables of style slots and attributes. Today tablesOf builds a throwaway widget from the registry to read its slot and attribute tables. The reference needs exactly the same widget, so I move that into a shared sample object instead of writing the creation code a second time. That way the checker and the reference cannot disagree about what a control reads. A hand-written document would drift, so docs/controls.md becomes the tool's output. A test compares the two byte for byte and tells the reader how to regenerate the file. The build has to expose the committed file's path as VTLQ_CONTROLS_REFERENCE.

`--reference TYPE` prints only that type's section. If TYPE is an alias, it prints under the name given, and the "Also written" line then names the others: for "radio" that is qtradiobox and radiobox. An unknown type exits with 2 and writes nothing to stdout. It reports "no control type "qtbuton" (did you mean "qtbutton"?)" on stderr, using the same near-name matching the checker already uses. Near-name matching also has to know that a long word like "widht" stands for the short key "w", and not only catch small edit distances. Separately, a missing window description now suggests a near name from the folder's loose JSON files and the package's stored entries, leaving out style.json.

Every existing expected message on an element in folderSkins_data gains its "(type)" label. The two rejection cases also gain their "(it reads ...)" tails. folderDescriptionsByTheirNames gains "(qtbuton)". A new row covers a named child with a key written as a word, so the full path, the quoted-name label and the column 95 are all pinned.

For the reference, one test checks that the committed file matches the full output. Another checks single types. It checks that the switch's "on" attribute row and its knob's pressed look in slot 4 appear as whole lines. It checks the combobox's hover look in slot 1 and its "text" row, and the alias line for "radio". For each single type, the heading appears exactly once and no "## qtbutton" section leaks in. A last row checks that an unknown type gives exit code 2, empty stdout and the suggestion on stderr.